The VANTOREL_OPEN_PATH screenshot setting opens its folder in the first window by putting the whole path into the path box at once, as if it had been typed there. The resulting window does not look the way it does when a user reaches that folder by clicking down from the volume; the folder list and the path box can disagree. Screenshots should show the folder exactly as normal browsing would reach it, with list and path box in step.

Today OpenStartPath hands the full string to PathBox()->SetPath and calls Navigate with an empty path and kNoFolderId, so the window resolves the whole path in a single jump. That jump is probably not how a double click reaches a folder, which carries the folder's id from the current collection, so what ends up in the list can differ from the path box. My approach is to split the value on backslashes, dropping empty pieces so a trailing or doubled separator doesn't matter. Only the first piece, the volume, goes into the path box before the same Navigate call as now. For each later piece I look through the current DataViewer's Collection folders, indexed as ~folder as the collection appears to expect, and match names with CompareNamesNoCase. Then I call Navigate(true, CurrentPath() + name + "\\", 0, false, GetFolderId(found)), as a double click would.

I use the listed name rather than the typed piece so the case matches what's on disk. Failures stop quietly: no parts, Navigate returning false, the current viewer not being the data viewer, or no matching folder all end the walk at the last folder reached. Since ~0 is -1, zero is a safe "not found" value. A test should pin down that D:\Docs\ and D:\docs reach the same folder, that a missing segment stops one level up, and that the path box afterwards shows the real names.